When a HEIF image carries an nclx colour profile with code points that libheif does not recognise, libheif can report an error while still handing back an allocated profile structure. Our colour-conversion setup then returns without freeing it, so decoding such files leaks memory on every call. The profile should always be released, whatever libheif reports, and the behaviour for unusable profiles should otherwise stay the same.

In HeifFrameDecoder::ColourConversion, when there is no ICC profile, I call heif_image_handle_get_nclx_color_profile and bail out with nullptr if the error code is not heif_error_Ok or the pointer is null. heif_nclx_color_profile_free only runs on the success path, after FromCodePoints. But libheif may fill nclx and still return an error (for code points it does not know), and in that case the early return leaks the structure. The fix is to take ownership of whatever pointer libheif wrote before looking at the error code. The file already uses small deleter structs with unique_ptr (ImageDeleter, OptionsDeleter), so I add a matching NclxDeleter and wrap nclx right after the call. That way every return path frees it, and the success path no longer needs a manual free or a temporary.

A null pointer is fine in a unique_ptr, since its deleter is not called for null. On error or null I still return nullptr, just as now. A test should decode a HEIF whose nclx has unknown code points and check that it yields no conversion without a leak, for example under a leak sanitizer. A normal nclx file should still produce a conversion.